When a memo is shown through a native Qt editor, that editor only takes the memo's look at creation. Later changes to read-only, word wrap, scroll bars, background colour or font are not applied. The native editor should follow the memo whenever these change. Freeing a shown memo should also cleanly take its editor down before the document goes away.

Right now the native editor reads the control's settings once, through FollowTextControl, and only OnCursorMoved ties it back to the control. SetScrollBars just stores the value and invalidates, SetWordWrap also applies the wrap to the document, and SetReadOnly only stores the value. FontChanged only sets the document's font and invalidates. SetColor on TControl goes straight to Invalidate, so a subclass has no hook for it. I'll add an OnLookChanged callback next to OnCursorMoved and route all of these through one LookChanged helper, which invalidates and then notifies. I'll guard each setter with Change so nothing fires when the value is unchanged. For colour I need a virtual ColorChanged in TControl whose default invalidates, and TTextEdit overrides it. I'm splitting the wrap application into ApplyWordWrap so the constructor can apply it without notifying anyone.

The link code has to set OnLookChanged and call FollowControl on the peer. ForgetControl should clear both callbacks so a dead peer is never called. The destructor should tell the form the control is removed, so the editor lets go before m_document is destroyed. A test should change each property on a shown memo, check the peer's read-only state, wrap mode, scroll policy and palette, and then delete the memo while it is shown.